The download progress window and the installer's progress window each carry their own copy of the same pause-and-cancel handling: the paused and cancelled state, the pause button's wait loop, and the close box that cancels and then refuses to close once cancelled. The copies can drift apart. They should share one implementation so both windows behave the same way. Each window should still keep its own differences: one relabels the pause button while paused and clears the pause on cancel, the other does not.

Today TdlProgressForm and TProgressForm both derive straight from QWidget. Each one holds Paused, Cancelled and a tPauseWait, and each defines PauseClick and closeEvent with identical bodies. PauseClick resumes if the window is already paused. Otherwise it pauses and spins pause_.Wait until Paused is false or Cancelled is set. closeEvent accepts only if the window was not cancelled yet, and it cancels in either case. The only real differences sit in the setters. TdlProgressForm sets the button text to "Resume"/"Pause" and clears the pause before it cancels. TProgressForm just sets the flag and wakes the wait.

I'll move the shared state, PauseClick and closeEvent into a QWidget subclass placed next to tPauseWait. It gets virtual SetPaused and SetCancelled whose base versions set the flag and wake. TdlProgressForm overrides both, does its extra step, and then calls the base. TProgressForm inherits the base versions unchanged. I'm choosing virtual setters over a hook for the button caption because PauseClick and closeEvent have to reach the derived cancel-clears-pause behaviour. The constructors pass parent and window flags through the inherited QWidget constructor. The base class has no Q_OBJECT; the derived classes keep theirs.

The forward declaration of QCloseEvent moves into this header. The installer form's source no longer needs the QCloseEvent include, but the shared source does. The button connections that call PauseClick now reach a protected base member, so they probably still compile from inside the derived constructors, but I'll check. Tests should cover three things: closing a cancelled window is ignored; cancelling while paused ends the wait in both windows; and only the download form relabels its button.